Card places that are hidden still hold their pixmaps. A card image at the plain scale is about 50 kB, and most of a row's places are hidden most of the time, so memory is wasted. A hidden place should give its pixels back and get them again when it shows.

Right now applyPlace records a key per label in shownPictures and sets the pixmap only when that key changes. Visibility is then set with setVisible(place.visible). The row and split-frame loops hide surplus labels with hide(). In both cases a hidden label keeps its last pixmap, and its entry stays in shownPictures. I am adding a small hidePlace helper that hides the label. If it can erase the label's entry from shownPictures, it also clears the pixmap. applyPlace calls it when place.visible is false, and both else branches call it too.

Erasing the map entry is what makes the next show rebuild the pixmap. try_emplace then sees a first entry and sets the picture and accessible name again. Clearing only when the erase succeeds avoids redundant setPixmap calls on labels that are already empty. The header comment on shownPictures should say that hidden places have no entry.

A test should pin down three things. A place hidden either way ends up with a null pixmap and no map entry. Showing it again restores the right picture. Repeated hides cause no extra work.